Photos with smooth gradients, like a clear sky, come out of the GIF encoder banded. The error between neighbouring palette entries is too small to be passed on, so an 8x8 block's average drifts from the picture. In animations, areas that do not change between frames should show exactly what was already on screen rather than sparkle. Gradients should keep their levels, and still areas should stay put.

Today a band job dithers a frame knowing only its own pixels and the indices shown before, through `shown`. It does not know which colours those shown indices stood for in the previous frame. The scratch per thread is just kErrorRowsPerBand * kErrorLanes * (width + 2) error values. To decide per pixel how it is dithered, I want each strip's current row to record that choice. I also want to compare the frame against the previous frame's picture. So BandJob gets a `previous` frame pointer, set only when `shown` is set and null otherwise. The scratch size is computed in one inline helper, which adds a row per strip plus about 1.5 values per pixel for activity, so MapBand and EncodeFrames can't disagree on it. EncodeFrames and MapTask must use the helper and fill `previous`.

The palette side also weights smooth photo pixels up to a higher activity, while the exact-colour census keeps the graphic scale. The default dither strength goes to 75. A test should draw a gradient with a moving square and check that every 8x8 block mean is within 1.5 levels, away from the square's path and the edge columns. It should also check that no still pixel changes between frames.